Building a thread page is slower than it needs to be: every post body is first trimmed into a scratch string and then run through the rewriter into the page, even though most bodies hold only text and <br> and come out unchanged. Plain bodies should go straight into the page, with identical output.

When neither `notdelsp` nor a line limit is set, a body probably gets trimmed into `trimmed_`, with `stops_` recording where `<` or "://" occur, and then `RewriteFieldInto` copies it into the page. For a body with no markup other than <br> and no address, that second pass writes the trimmed text as it stands. My plan is to trim straight onto the end of `page` after `bodyLead`. The trimmer will report whether every stop it found was a <br>. If so, I append `<br><br>` and `eol_` and I am done. If not, I copy the appended tail into `trimmed_`, cut `page` back to where the body began, and rewrite it as before. Re-trimming in a second pass would redo the same work, and rewriting in every case is exactly the cost I want to avoid.

Appending to a non-empty string needs care. The stops must count from where the body began, and trimming must never pop a blank that belongs to the text before it. I also have to handle a blank before a break that an earlier run already wrote. `TrimBodyBlanksInto` should become a thin wrapper over the appending form. Tests should append after "<dd> " and check that the text and stops match the old trimming, and that a plain result equals what the rewriter gives. They should also list cases that are plain (only <br>, empty, colons without "://") and cases that are not (other tags, addresses, "<br <br>", a lone "<").